Closing the program while an Emby avatar upload is still running makes it hang until every person in the server's list has been processed. Against a long list or a slow server, that can take a very long time. Exiting should not wait for the whole run. The upload should wind down promptly, letting only the person currently being uploaded finish, so the program can close.

Right now the AvatarUploader destructor just calls Wait(), which joins the worker thread. The worker runs UploadAvatars, and that function loops over every person returned by ListEmbyPersons, reading a file and calling UploadPrimaryImage for each one whose picture file is found. Nothing can interrupt the loop, so shutdown is held until the entire list is done. I don't want to detach the thread. It holds a reference to AppState and to the ui, so it has to be joined before those go away. I also don't want to abort a request in the middle. A cooperative stop flag fits better.

My plan is to add a std::atomic<bool> member that the destructor sets before calling Wait(). UploadAvatars gets a trailing optional pointer parameter, defaulting to nullptr so existing callers keep working. At the top of each iteration it checks the flag and breaks if it is set. The person already in flight still finishes, so the worst-case wait is one person. The ListEmbyPersons call happens before the loop, so that request cannot be cut short either. After a stop, Run still goes on to report a partial result, and it probably touches the ui, which still needs a look. A test should show that with the flag already set, no person is uploaded and no progress callback fires, and that a null pointer behaves as before.